Removing an index file cleans up only its rollback journal. A write-ahead log or shared-memory file that another SQLite tool left beside it survives. A new index file of the same name could then meet a stale log. Deleting an index should also remove those files.

Today RemoveIndexFile removes the file first and then its journal, named with JournalName. It reports that something stays when either removal fails. Our connections never write a log, but anyone opening the file with another tool in WAL mode can leave "-wal" and "-shm" files behind. If they outlive their file, SQLite may apply that log to a fresh file of the same name. I'll add WriteAheadLogName and SharedMemoryName next to JournalName and declare them in this header, so Mailbox::CheckFileNames can vet those names too.

Removal keeps the file-first order. A log without its file is one SQLite discards on creation, just as it discards an orphaned journal. I'll loop over the three side names and fold each result into one flag, so every removal is still attempted when an earlier one fails. The header comment moves from "its rollback journal" to include the log. A test should plant "-wal" and "-shm" beside an index file and check that both disappear. It should also check that a failure on one of them still reports true.